Several review commands guard against running twice at once: the titles dialog's Next, the main window's Review button, list column clicks and row reviews. Each does it by hand with a busy flag and a beep, written a little differently each time. Some paths clear the flag only at the very end, so an early exit or an exception may leave the window stuck as busy. I want one consistent "one at a time" behaviour that always releases. The titles dialog should also record its session start without going through the main window's view.

Today `CReviewTitles::Next` drains pending key messages. If `m_busy` is set it beeps and returns 0. Otherwise it sets the flag, clears it through a small local destructor struct, and dispatches to NextVerifier (returning `m_sequence`), NextJunk or NextTitle. The main window repeats the same check, beep and set in `OnReview`, `OnLvnColumnclickReviewing` and the `RunRowReview` template. There, though, `m_busy = false` is a plain statement at the end, so an early return inside the setup or an exception probably leaves the mark set for good. I'd rather have one shared helper, `logdesk::OneAtATime`, over a `BusyMark` type than copy the destructor trick into every handler. The helper beeps when the mark is already held, runs the body otherwise, releases on every exit, and reports whether the body ran.

Moving each body into a lambda means keeping the return values exact. Next still returns 0 when busy and for junk or title steps, and `m_sequence` only after a verifier step. `RunRowReview` must not re-enable or focus the list when it was refused, so the refused case needs the helper's result. `OnReview`'s long body is easier to keep readable as a separate `RunReviewSetup`. Since the window's mark changes type, `IsBusy`, `BusyMark()` and the removed `SetBusy` all need a look, along with any callers of `SetBusy`.

The productivity record in `RecordSessionStart` went through `m_view.InsertProductivityItem4`, which the window only forwarded to `m_titlingWrites`. I'll give `CReviewTitles` the `TitlingWrites` reference directly and drop that forward from the view. Every place that constructs `CReviewTitles` must then pass the window's writer. A test should pin down that a re-entrant call beeps and does nothing, and that the mark is free again after both normal return and an exception.